The interrupt tests are timing-dependent. When a case has no standard-error text to wait for, the Ctrl-C goes out after only a short fixed pause. The terminal test sends its Ctrl-C after a flat half-second sleep. On a slow or busy machine, the keystroke can arrive before sfxdisk has reached the diskette insert prompt, so the test exercises a different moment than intended and can fail or pass by luck. The tests should interrupt only once the insert prompt is actually on the screen, however long that takes, so the results are reliable on any machine.

Today the Child helper sends the child's standard error to a file and its standard output to /dev/null. The screen is therefore thrown away and nothing can watch it. In RunEndsAtOnceAndNamesTheCompleteDiskettes, a case with a non-empty wait_for polls the error file for that text first. A case with an empty wait_for just types its keys, sleeps 50 ms and sends Ctrl-C. CtrlCOnATerminal pipes a printf of \003 into script(1) after a bare "sleep 0.5". Both are guesses about how fast sfxdisk reaches the insert prompt, and that is the source of the flakiness.

The remedy is to wait on what the user would see. In Child, I send standard output to a file next to the error file, named err_file plus ".out", rather than /dev/null, and I update the class comment to say so. For cases without wait_for, I then call wait_for_text on io / "err.out" for "Esc to cancel" before the 50 ms settle and the Ctrl-C. I treat that string as the marker of the insert prompt, as the wait_for comment will now say. I could have had sfxdisk print something to standard error for every prompt, but that changes the tool for the sake of a test. Reading the screen checks the real behaviour.

For the terminal case, script already writes the screen to a file, so the shell feeding it can poll that file. I replace the sleep with a loop that greps the screen file for "Esc to cancel", up to 400 times with 0.05 s sleeps. It breaks as soon as the text appears and then sends \003. I send grep's errors to /dev/null because the file may not exist yet on the first passes. If the text never shows, the loop runs out and the Ctrl-C is sent anyway. The exit-status check for 128 + SIGINT still runs and reports the failure, so nothing hangs forever.

The ".out" file is opened with O_TRUNC, just like the error file, so a reused io directory cannot leave an old prompt behind that matches too early. The tests should pin down that the Ctrl-C lands while the insert prompt is up. They should also check that every case still ends at once with the expected note and saved state, and that the terminal run still exits with 128 + SIGINT.